When one of the pinned clock's rejected-input checks fails, the test reports only a bare false expectation, and telling which bad clock text caused it means matching the failing line back to its literal. Each failure should name the offending text, adding a new bad case should be a one-entry change, and the file's overlong opening comment should be a short summary.

ReadsItsStartAndAddsTime checks, among other things, that ParseClockText refuses three malformed texts: an impossible date (2026-02-30), an hour of 24, and a date with no time part. Each refusal is its own EXPECT_FALSE on has_value(), so a failure message shows only the expression and carries no label. I plan to loop over the bad texts and stream each one into its expectation, so a failure prints the input that was accepted by mistake. A table-driven parameterized test would also label failures, but for three strings inside an existing test that is more structure than the case needs. I can pass the optional straight to EXPECT_FALSE, since gtest applies `!` to the value, and the optional's explicit bool conversion applies to that operand.

The accepted inputs, including the T-separated form and the AddSeconds results, keep their current checks. The opening comment is wordy and lists the decimal separator of the running progress value; I want a shorter summary of start-up, conversions, time texts with locale separators, and the pinned clock. Whether a decimal-separator test still lives in this file needs a look before I drop that mention.